The test sources no longer match the project's formatting rules. In this cover test, an include is out of sorted order and some test-case entries run past the line-length limit. A formatting check would flag the file. We want it to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits make clean, readable changes.

The test file puts gtest after tuple in its include block, but the other headers are sorted by name, so gtest belongs between functional and map. Two CoverCase entries in the INSTANTIATE_TEST_SUITE_P list, FadedByItsColour and TranslucentFill, keep their trailing false argument on the same line as a long lambda. That probably pushes them past the configured column limit. Neighbouring entries such as OnePixelShort and PictureWithOneClearPixel already break where the formatter wants. The fix is to move the include and wrap false onto its own line, aligned with the first argument. Nothing else in the file needs to change.

The other files that change with this one get the same treatment: include sorting, long-line wrapping, and case-label indentation. So this is a project-wide reformat, not a rule chosen for this file alone, and I follow the formatter's output instead of fixing lines by hand. No test is needed, because the cases, their lambdas and their expected false results stay the same. The suite should build and behave exactly as before.